Writing a FASTA file currently publishes the names it wrote through a shared, process-wide list that the aligner reads and that "Reclasser" relies on. Any later write silently replaces it, and callers cannot tell which write the names belong to. The names written should come back with the result of that particular write, empty unless the file was written. Failures should be reported the same way other operations report them.

Today WriteFastaFile assigns the names to a static vector returned by WrittenNames(): the names on success, an empty vector on failure; it leaves the vector untouched when there is nothing to write. SequenceWriteResult holds its own status, file and error fields. The aligner, and through it "Reclasser", reads that global, so the names are tied to whichever FASTA write ran last rather than to the one the caller made. I want the result to own its data. SequenceWriteResult will derive from the shared Outcome<WriteStatus> type from core/outcome.h, so the reason and the text (the file system's complaint when Failed) follow the same pattern as the aligner's new AlignResult. It will also carry writtenNames, filled only when Written(). I am dropping WrittenNames() outright rather than keeping it in sync alongside the new field, because two sources of truth would defeat the point.

The helpers NothingWritten and Written can no longer use brace initialisation once there is a base class, so they build the result field by field. On success they leave the reason at its default, which I take to be Written since Written() would otherwise fail for every good write; that default still needs a look in outcome.h. Every caller of WrittenNames() has to move to the returned field, the aligner in particular, which now hands the names back in AlignResult. Tests should check three cases: a successful write returns the names in the order written, a failed write returns Failed with the error text and no names, and an empty or all-unchecked set returns NothingToWrite with no names.